Jumping to a hadith by number sometimes treats an ordinary in-text mention of the number as the heading. It then inserts a line break and scrolls as if the heading were found. When the search falls through to the last match, the heading treatment should apply only if that match really is a heading.

Right now `jumpToHadith` loops over the matches of the number, up to the first heading match. At each one it asks `fontNameOf` whether that span is in the heading font, and it stops early if so. After the loop it selects the last match and asks again, this time through `SelFontName` on the selection. The two checks can disagree. If no match is a heading, the loop ends on a plain mention, but `SelFontName` may still report nothing or the heading font for that selection. That sends us into the branch that spans a "\r" and calls `scrollLineTo` on a body paragraph.

The answer the loop already computed is the one to trust. I'll keep it in a `heading` flag, set on every iteration and left holding the value for `last`, and branch on that. This also drops a redundant font query. If nothing matches, `last` stays -1 and we return early, so the flag is never read uninitialised. A test should cover a document where the number appears only in body text and check that no "\r" is inserted, and a second case where a heading match still gets the span and the scroll.